The investment item's "General" property page, the "Item quotation" dialog and the "Update items' quotations for date..." dialog are being rebuilt as Qt widgets. The shared dialog-text header has no English strings for them yet. That covers captions, field labels, button texts, tooltips, the symbol hint, the category choices and the explanatory notes. We want every visible label, accessible name and tooltip on these three dialogs to come from that header, the same way the existing compgraph texts do. Until then the new pages have nothing consistent to display.

The header that holds dialog texts keeps each dialog's strings in its own namespace inside the outer text namespace. Each string is an inline constexpr const char* constant named with a k prefix, as the existing compgraph block shows with kGrid and its neighbours. The new general property page widget already does `using namespace text::general` and refers to kName, kSymbolLookup, kTipSymbol, kGroupServer, kDownload, kTemplate, kHint, kWizard, kEdit, kDelete, kTest, kOpenWebPage, kZoom and the matching tip constants. None of these exist yet, so that page cannot build. The quotation dialog and the update-on-date dialog need their own strings as well, and those stay within this header.

I am adding three sibling namespaces next to compgraph: general, kurs and updateon. I keep plain const char* and not QString. The header should not depend on Qt, the existing entries use the same form, and the page converts at the point of use with its small Q() helper.

The field labels keep their trailing colon, for example "Name:" and "Symbol:". The page's Label helper strips the colon to build the accessible name, so I do not keep a second colon-free copy. kZoom does two jobs: it is the tooltip and the accessible name of the "..." button, because that button's own caption means nothing to a screen reader. The symbol hint is made of pieces (kHintForServer, kHintNoSymbolInfo, kHintLookup). The page probably joins these with the server name at run time, so each piece has to read sensibly on its own and next to the others.

Categories become a constexpr array, kCategories, of the nine standard choices. The comment says any other text may be typed, which fits the editable combo box that uses NoInsert. Keeping the list as an array lets the page fill the combo by iterating over it. The kurs strings are split into kOn, kAt and kHours, probably so the widget can lay out the date, the time and the unit as separate labels. The long updateon notes are split into kNote1 and kNote2 so each can be placed as its own wrapped paragraph. They mention the [&day], [&month], [&year], [&h] and [&min] variables, and I need to check those names against what the server configuration code actually substitutes.

A test should pin down the accessible names: looking up the page's named children ("name", "symbol", "download" and so on) should find their labels without the colon. It should also check that the category combo holds every entry of kCategories in order. The quotation dialog and the update dialog still need a check that they refer only to names that now exist in kurs and updateon.